In the transport dialog, the connection tree of free COM ports is filled once and never changes. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list goes stale. A bare port name also gives no clue which adapter it is. The tree should follow port changes while the dialog is open, keep the user's selection where possible, and give each port a tooltip naming its device and what the system knows of the adapter.

FillConnectionTree today clears the tree, probes ports, and adds one child per free port under the "COM port (free)" root, then expands everything. Nothing calls it again when hardware changes, so a plugged adapter never appears and a removed one stays listed. Each item carries only ComPortTable::DisplayName, with no hint of the device behind it. A shared helper for port trees in the transfer area seems the right home for the common pieces rather than code local to this dialog: subscribing to port changes, remembering and restoring the selected item by its text, and building a tip from the device path and optional adapter facts. The port hub supplies those facts as a map keyed by port number; a port with no entry gets a null pointer, so the tip must still work with only the path.

Because I subscribe from inside FillConnectionTree, it runs on every fill. FollowPortChanges has to be idempotent per tree and must not stack callbacks. I'll check that it also drops the subscription when the tree dies. The selection is read before clear() and set again after expandAll(). If the selected port vanished, nothing should be selected. The header comment needs to say this. Tests should pin three things: a simulated port arrival refills the list, the selection survives when its port remains, and the tip text appears both with and without facts.